The comment explaining why the cross-tab's record count uses the work orders alone is in the wrong place. It sits above the comment for the count-statements struct, so the two explanations run together. It belongs with the class that does that counting, so readers find the reasoning where it applies.

Right now two comment blocks are stacked above `SentenciasCuenta`. The first says the cross-tab's records are counted by the work orders alone, because SQLite would otherwise rerun the whole statement, states and totals included, and each work order meets at most one group of states. The second says the view's joins can only repeat a work order through the invoice join. Only the second describes the struct. The first is really the rationale for `CuentaPorOrdenes`, the Recordset wrapper that takes a `SentenciasCuenta`, so it reads as if it documented the struct.

I'll move the first block, wording unchanged, to sit directly above `class CuentaPorOrdenes`, and leave the invoice-join comment on the struct. Rewording or merging the two would blur two separate arguments, one about why work orders suffice and one about when they repeat. Nothing else changes and the compiled code is identical, so there is nothing to test beyond a build.